The window keeps its back buffer at the letterbox's pixel size and recreates it whenever the window's output changes size. That can reach a 4K texture, and pictures must come as denser copies to look sharp. I want a single fixed 800x600 logical back buffer that is simply scaled, with letterboxing, to whatever window or desktop size there is. Drawing and pixel readback should stay predictable at every size.

Today `createBackBuffer` sizes the texture from `outputWidth`/`outputHeight`. `fitOutput` works those out from `letterboxInOutput`, using the window's size in pixels, clamped to at least the logical size and at most `kMaxOutputWidth`x`kMaxOutputHeight` (3840x2160). `outputResized` rebuilds the texture whenever that size changes. Around this sit `readOutputPixel`, the output-size accessors, `setWindowSize`, the saved windowed size, and `firstWindowFactor` for a scaled first window. I could keep output sizing and only lower the cap, but the buffer would still follow the window and be rebuilt. So I'm making the texture `logicalWidth`x`logicalHeight` once, and the copy to the screen does all the scaling.

That lets me drop `fitOutput`, `letterboxInOutput`, `outputResized`, the output fields, the window-size bookkeeping, `setWindowSize`, `readOutputPixel`, `outputWidth()` and `outputHeight()`. `readPixel` then simply reads a logical pixel. The header comment needs rewording to match. The picture loader no longer needs to accept denser copies, so `isDenserCopy` goes. PNG and JPEG decoding moves into the loader, keeping a side limit of 8192. Callers of the removed methods, probably tests, still need a look. The path without render-target support should keep drawing straight to the window through viewport and scale. A test should pin down that the back buffer stays 800x600 whatever the window size, and that `readPixel` addresses logical pixels.